The explorer bar on the left of the reading window offers only three pages: the visit history, the eBook's favorites and the search pane. A reader cannot see the headings of the page being read or browse the eBook's keyword index. We want two more pages in the bar: a contents page listing the current page's headings and an index page of keywords. Each should open from the Explorer Bar menu with its own shortcut, obey the eBook's permissions and be remembered with the reading place. The index page should not appear for an eBook that has no keywords.

The bar now holds a notebook of three pages, indexed by the Page enum as History, Favorites and Search, each tied to a command and a tool button through the kPages table. Each command opens its page or closes the bar when that page already shows. Shown() maps the notebook index back to a Page. The reading place stores the shown page by name from a three-entry list. Adding pages means extending the enum with Contents = 3 and Index = 4, in the same order the widgets go into the notebook, and growing the stored name list to match, so an older record still reads the same.

The two new pages get no tool button. The table's button field therefore becomes nullable, and PageButton must return nullptr for them instead of calling findChild with a null name. The setup loop should go through PageButton too. Open already handles a missing button because caption lookup sits behind that check. I still need to look at where the caption comes from when there is no button, probably the action's text. I keep the panes as their own classes, ContentsPane and IndexPane, and expose them through accessors like Search(). MainWindow can then connect the index pane to the point where the catalog has been read.

The permissions are the edge case. mBarContents goes with any of the three existing permissions. mBarIndex follows AllowSearch and is withdrawn when the catalog has no keywords. A stored reading place can name a page the current eBook forbids, so Open must refuse Contents or Index when the action is not allowed. It must not leave the bar half open. When the index pane withdraws itself while it is the page shown, the bar should close, otherwise an empty, unreachable page stays on screen. That is why there is a Withdrawn signal and an Offer counterpart in the actions, so a later eBook with keywords gets the entry back.

Tests should check a few things. The stored page names round-trip for indices 0 to 4, and anything else stays empty or -1. Opening Contents or Index while the command is disallowed leaves the bar closed. Withdrawal while Index shows closes the bar. PageButton is null for both new pages. The menu check follows the shown page, including the new ones.